Corvanta's command line only understands the analysis commands. Anything else, including `--help` and `--version`, starts the full game window. A user who types `corvanta --version` or `corvanta --help` in a terminal should get a text answer on the console and an exit status, with no display needed. The version text should match what the program's About box says, so the two never disagree.

Today main checks `IsAnalysisCommand` and, if it matches, hands the arguments to `RunAnalysisCommand` before Qt starts. Every other argument falls through to `EnsureHome`, `QApplication` and the game. That is why `--help` and `--version` open a window. I want a single entry point in the command-line module that decides whether the arguments are something it answers: analysis, help or version. When it answers, it returns a status; otherwise it returns nothing. That points to `std::optional<int>` over a two-call test-then-run pair. The version string comes from the About code in the help window, so main passes `VersionText()` in and the command-line module doesn't depend on the UI. Everything still runs before `QApplication`, so it works with no display. The AnswerCommandLine behaviour tests should cover help and version output and exit status, unknown arguments returning nothing, and analysis behaving as before.

While I'm here, I'm moving the application naming into `NameTheApplication`. The display name, application name and desktop file name (`AppId`) are then set in one place that a test can call. That test checks the window's name against the installed desktop entry's Name= and StartupWMClass= lines, so docks match the window to the menu entry. The help menu grows a Game Help entry on F1 and an About entry, so the window tests that click `mnuHelp` need renaming.